Several of the benchmark programs each carry their own copy of the same small audio helpers. One runs an external tool such as espeak-ng or sox and reports its failure. The other reads 16-bit PCM samples out of a WAV file. The copies have already drifted: one runner can hand back the tool's stderr log and another cannot. One WAV reader is a compact inline loop and another is a standalone function. I want a single shared implementation that every bench uses. A fix or change then lands once, and the benches stop disagreeing about how they generate and decode speech audio.

This bench builds its continuous-speech stream in `continuousSpeech()`. When the 48 kHz WAV is missing, it synthesizes pt-br speech with espeak-ng and resamples it with sox, using a file-local `run` wrapper around `QProcess`. That wrapper waits without a timeout, treats an abnormal exit or a nonzero code as failure, and prints the program name and its stderr. The function then opens the WAV itself and walks from just past the "data" marker, eight bytes in, decoding little-endian int16 pairs into floats scaled by 1/32768. The whisper timing bench has nearly identical code: a `run` that can also return stderr through an optional `QByteArray*`, and a `readWav` that decodes the same way. The two copies are the problem. They are not wrong, but they have already diverged.

I'm moving both helpers into a shared `BenchAudio` header and calling `BenchAudio::run` and `BenchAudio::readWav` from each bench. The shared `run` takes the superset signature, with the optional errors pointer, so `cliSeconds` in the whisper bench keeps collecting whisper-cli's log while the two calls here simply omit it. An alternative would be to push this logic into `TurboModel`, which both benches already include. But model setup and audio fixtures are separate concerns, and the idle bench includes `TurboModel` without needing any audio code, so a separate header is the better fit. In this file, dropping the local helper also lets `QProcess` leave the includes. `QFile` stays because other code here may still use it; that needs a look before I touch it.

The edge cases need care. The shared reader must keep the existing behavior: it returns an empty vector when the file can't be opened, and it decodes from the same offset after "data". If the marker is absent, `indexOf` returns -1 and decoding begins at byte 7, exactly as both copies do today. I'm keeping that unchanged rather than quietly fixing it. The `|| ... return {}` short-circuit must also stay as it is, so a failed espeak-ng run never goes on to call sox.

For testing, the continuous-speech frames and the whisper transcription timings should match what they were before this refactor, given the same cached WAV files. A forced failure, such as a missing sox, should still print "sox failed: …" and produce the empty result. The whisper bench's separate `await` helper appears to move to `support/Await.h` as well; that is worth checking for other copies.